Two faults show up in the CV (IB) window of the central station dialog. First, if the single-value box is emptied while a transfer is running, the "write single value" button comes back enabled once the transfer ends, even though there is nothing to write. Second, if the window is closed while the list read is between two rows, the read keeps going on a closed window. It sends further requests and leaves the port and timers in use. The window should honour both conditions when a transfer finishes, and tests should cover both cases.

FrmZentraleIB::uebertragung wraps every transfer. It disables the start commands, runs the transfer, and afterwards puts each start button back to the enabled state it recorded beforehand. That is wrong for btnEinzelnSchreiben, whose proper state depends on whether txtEinzelnSchreiben holds text. If the user clears the box during the wait, the restore brings the button back from a stale snapshot. The remedy is to recompute that one button after the restore, from the trimmed text of the box. That is the same rule the box itself presumably applies when it changes. I prefer this to leaving the button out of the snapshot, because the loop over starts stays uniform and the rule is stated once at the point where it matters.

The close problem is in btnMehrereLesen_Click. The loop reads one row, moves the current row, and calls QCoreApplication::processEvents before going on to the next row. A close that arrives during a reply wait is handled already: the wait sees the request, ends, and uebertragung closes the window once m_laeuft drops. A close delivered in that processEvents turn is different, because no wait is pending. The request flag is set, and the next row's wait probably clears it and runs to completion, so the window keeps talking to the station after it was asked to close. The fix is to check m_schliessenVerlangt right after processEvents and return from the loop. Returning skips m_gleis.beenden(). I still need to check whether that matters; the teardown in uebertragung, or the close path, probably shuts the port. The test asserts that the port is closed and no timers are pending, so it will tell me.

The alternative would be to stop the wait from clearing the flag. That would change its behaviour for every caller. The early return is local and mirrors how the close is already deferred until the transfer unwinds.

For the button, I extend transferDisablesItsStartCommands. Inside the mid-transfer callback, after the STOP click, it clears txtEinzelnSchreiben. After the transfer, btnEinzelnSchreiben must be disabled while btnMehrereSchreiben_1 is enabled again. The second check shows the fix is narrow and the other write buttons still restore normally.

For the close, I add a row to closingMidWork: "IBListe", with a close time of -1 meaning "closed from the event loop between two rows". The setup fills three rows of grdCVs, selects row 0, and uses btnMehrereLesen as the start button. Timing the close by the mock clock would land it inside a reply wait, which is the case already covered. So I watch the log grid grdKP's model instead. When it reaches its first row, through either modelReset or rowsInserted, I queue the close with Qt::QueuedConnection. The queued call then runs inside the loop's processEvents. The close lambda is shared with the timed rows, and its check that the window is still alive after flushing deferred deletes remains.

The timed rows keep their check that the clock stopped exactly at the close time. The new row skips it, since no time is scheduled. Every row still checks that only writesBeforeClose writes happened (one for the list row), that the port is closed, and that no timers are pending. These checks are what prove the loop stopped after the first row.